The job submitter window shows task text, such as the task name and user, in its labels. If that text contains angle brackets, Qt reads it as markup, so "<i>Backup</i>" appears as italic "Backup". Task text should appear exactly as the author wrote it, with its brackets, because it is the user's own data.

The JobSubmiter labels (L1, L2, L3, Label1, Label3, P1_0, P1_3) probably keep QLabel's default Qt::AutoText. That default sniffs for tags, so a task name or user such as "<b>ANNA</b>" gets rendered as markup. I want each of these labels fixed to Qt::PlainText. Escaping the strings before setting them would also work, but then text() would return escaped text and the label's content would no longer match the task. The same fix is going into Form1's labels, the VexFieldSplitter caption, and message boxes, so I'll treat it the same way everywhere.

The test sets a TaskName and a User that both contain tags. It checks that L1 reads "Task Name: <i>Backup</i>" word for word, and that every listed label reports Qt::PlainText, streaming the label name so a failure shows which one. I check the format on all of them, including labels whose current text has no tags, because later text could.